The student list's search is case-sensitive and pays attention to diacritics. Typing "ion" does not find "Ion", and typing a name without its accents misses the student who has them. The list also works with only one student at a time, and there is no way to see how many students are picked. The search should ignore case and diacritics. The list should allow several students to be selected and should show the count in words, such as "3 elevi selectati". Actions that need one student should still refuse clearly when none or several are selected.

Today `AfiseazaElevi` filters the loaded `elevi_` by checking whether `TextAfisat` holds the search text from `RzEdit1`, and the comparison is case-sensitive. `ElevSelectat` returns the selected student or none, and each action that needs a student probably shows `MesajSelectatiElev` when nothing is selected. The cause of the search problem is that the raw display text is compared. I can normalize the text once, when the list loads, by folding case and stripping diacritics, and store the result in a new `Cheie` field on `TLinieElev`. Normalizing every line on each keystroke would be wasteful. The search text gets the same folding and is matched against `Cheie`, while `TextAfisat` stays the column the model displays. Building the lines also moves into a free function, `LiniiElevi(idElevi)`, next to `IdElevi`. It uses the active transaction or opens its own, so it can be tested and reused without the widget.

For selection, the tree view has to allow extended selection. `EleviSelectati` returns the chosen students in the order the list shows them, not in the order they were clicked, which matters for printing documents for several students. `ElevSelectat` changes meaning: it returns a student only when exactly one is selected. The private `UnSingurElev` gives modify, delete and single-student documents one place that either returns that student or shows the message. I still need to decide whether the message for several selected students differs from `MesajSelectatiElev`. `SelectieSchimbata` updates the new `EtichetaSelectie` label through `TextSelectie(numar)`, and it must also run after a reload or a filter change, because hidden rows may leave the selection.

Tests should pin down `TextSelectie` for 0, 1 and larger counts, because singular and plural wording differ. They should also check that the search matches across case and diacritics, that `ElevSelectat` is null when two students are selected, and that `EleviSelectati` follows the display order. Callers of `ElevSelectat` elsewhere need a look.